The chart panes are closed to keyboard and screen-reader users. A screen reader announces nothing of what a page shows, neither positions nor houses nor periods. A pane's context menu also has no dependable keyboard route. Keyboard users should be able to open the focused pane's menu with the Menu key or Shift+F10, as elsewhere on the desktop. Screen readers should be given each page's text in reading order, and it should stay current as the chart or display changes.

PagePane draws its page by handing a DrawingSurface to the virtual PaintPage. The dasha view, a QAbstractScrollArea, sits beside it. Both handle the context menu only through contextMenuEvent, so a key that opens menus elsewhere does nothing dependable here. For the text, I don't want a second builder that restates what each pane draws. Instead I'll run PaintPage again onto a RecordingSurface and take its ReadingText, so the description can't drift from the picture. ReadingText returns that text, and UpdateReadingText stores it as the accessible description. It runs on chartChanged and displayChanged, but only while the pane is visible. A hidden pane catches up in showEvent, which saves re-recording panes nobody can read.

For keys, one free function, OpensContextMenu, decides for every pane. It accepts Menu with no modifiers and F10 with exactly Shift, after masking KeypadModifier so the keypad flag doesn't spoil the match. Both PagePane and the dasha view override keyPressEvent. They open the menu at a point inside the pane, because there is no cursor position to use. Anything else goes to the base class. Tests should pin down which combinations count: Menu alone and Shift+F10 yes, Ctrl+Shift+F10 and plain F10 no. They should also check that a hidden pane's description updates once it is shown.